Scoring is slower than it should be. The per-row loops (blending and splitting pixels, sRGB to linear, XYB conversion, 2 × 2 halving, the blur's gather and scatter, and the per-row sums) run as plain scalar code built for the baseline instruction set. Every scale also allocates fresh planes. I want scores computed noticeably faster, using wider vector units where the processor has them. The result must stay bit-for-bit identical to today's, on every machine and for every image size and alpha case, because golden scores and downstream comparisons rely on exact values.

Today `xybAndHalve` and `blurStatistics` do their per-row work in lambdas and inline loops. `imageRows` blends or splits the interleaved pixels and then linearises each row in place. `rowSums` walks a row and adds six double sums pixel by pixel. None of this can be compiled for more than one instruction set. The XYB loop reads three rows and writes three, and with six pointers the compiler probably gives up on vectorising instead of emitting all the run-time overlap checks. In `rowSums` the sums are strict in-order double reductions, which the vectoriser cannot reorder without changing the result.

My plan is to lift each loop into its own small free function: `blendRow`, `splitRow`, `linearRow`, `xybRow`, `halveRow`, `gatherRow`, `scatterRow`, and `rowSums` itself. Each gets the hot-loop marker from `simd.h`, so it is built for several instruction sets and one is chosen at run time. The horizontal Gaussian pass and `verticalKernel` get the same marker in the blur file. In `xybRow` I declare the three input rows and three output rows `__restrict`, since they really are distinct planes, and then no overlap checks are needed. For `rowSums` I reject fast-math and pairwise or vector-lane summation, because both change roundings. Instead I compute the six per-pixel terms for a run of up to 256 pixels into a local array, which vectorises, and then add them in pixel order. The sums come out identical to the bit. The array is 6 × 256 doubles on the stack, which is acceptable.

On allocation, each scale currently makes new `xyb1`/`xyb2` and `half1`/`half2` planes, and the `channelPlanes` are built on the first scale. I replace all of this with one arena sized up front. It holds two full-size XYB plane3s and three channels of five blurred planes at w·h, plus halved linear images at scales 1 and 2. Later scales reuse the XYB and statistic planes by handing out a smaller w and h over the same pointers. That works because each plane is contiguous and w·h only shrinks. The halved images need care: scale s reads `lin1`/`lin2` from the previous halving while it writes the next one. So I keep two generations, an odd one sized (w1, h1) and an even one sized (w2, h2), and alternate by the parity of s. Every scale after scale 2 fits inside the generation it shares a parity with. `plane3` becomes non-owning (`float*`), `channelPlanes` becomes a plain array of pointers, and `xybAndHalve` can take const plane3 references.

There are edge cases to keep straight. The odd last column in `halveRow` writes index (w+1)/2 − 1, which is the old `hw - 1`. `half1`/`half2` are now always built, but they are only passed when `more` is true. `lin1 = half1` becomes a plain copy of the view. If the sizing is ever wrong, `floatArena::take` throws `bad_alloc` rather than overrunning.

In the buffer code, arena slices assume cache-line alignment, so `newFloatBuffer`'s fallback path needs `aligned_alloc(64, …)` with the size rounded up to a multiple of 64, and at least 64. That replaces the current `malloc`. I should probably check that the other allocation path in that function also returns memory aligned at least that much.

For testing, `EXPECT_NEAR` is not strong enough here. I want a test that compares scores exactly with `EXPECT_EQ` against hexfloat constants and prints the value in hexfloat when it fails. The cases should use odd sizes such as 333 × 257, which halve unevenly and run all six scales, together with noise and blur distortions, plus a smaller image with alpha that is quantised. Any rounding change from a vectorised or per-processor variant should then show up at once.